A signed patch info file (latest.txt) and its signature travel as two separate files today, with the signature only in latest.txt.sig. A cache can serve one release's latest.txt next to another release's signature. The signature should live in the patch info file itself, as its last line, over every byte before it, so that the file and its signature always arrive together. Trees signed the older way must still verify.

PatchInfo currently ends at `expires`. The writer and reader handle the release keys as text, and `everyFieldSet` in the tests destructures every member with a structured binding. That means adding a base64 `signature` field breaks the binding until the tests name it too. I'm putting the signature in the file and not relying on the sidecar alone, because the whole point is that no cache can separate the two. Because the signature covers every byte before it, `patchInfoText` has to write it last. Signing works by clearing the field, rendering the text, signing that, and then storing the result. latest.txt.sig is still written, over the whole file, for launchers that read only that file.

Base64 values contain '+', '/' and '='. The parser probably needs a look to make sure it keeps everything after the "signature = " separator and does not stop at a later '='. So `everyFieldSet` should use a value with all three characters, and the default `operator==` round trip will then check it. A separate test should pin two things. First, the full text equals the text with the signature cleared plus the signature line. Second, the line's exact shape is "signature = c2ln\n".